Items still travel through the app as generic JSON lists: the sign-in caches, the report inputs, the voucher form arguments and the reports center. Every screen has to dig item fields out of JSON by key, and the pickers and search keys only work over JSON lists. Items should be carried as a typed list of item records everywhere they are handed around. Screens then read real fields, and a typo in a key can no longer go unnoticed.

Today ReportsCenterScreen takes its items as a SharedJsonList, in both the constructor and setArguments. It substitutes makeSharedList() when it is given null. The shell's SystemCaches, the report Inputs and VoucherFormArguments all hold items the same way. So this screen is only a pass-through. Once the caches and report inputs switch to a shared list of Item records, this screen's parameter and member have to follow, or the call sites stop compiling.

The change here is small. The items parameter becomes SharedItems in both entry points, and the null fallback becomes makeSharedRecords<Item>() so m_items is never null, as before. Ledgers, vouchers and branches keep their current handling. I am not converting them yet, to keep the step narrow. I prefer changing the type end to end over converting items back to JSON at this boundary. A conversion would copy the list on every setArguments call. It would also break the rule that screens keep the list object they were given.

Elsewhere, the member declaration in the header must change to SharedItems. The report cache Key needs a type-erased weak pointer, so it can hold either list type. The picker models and search keys need to be made generic over the record type. Whatever code in this screen reads m_items probably needs a look as well, since it must now use Item fields instead of JSON lookups. A test should check that passing null items still yields an empty, non-null list. It should also check that a report built from typed items matches the totals produced from the same data before.